The focus-frame test clicks the "cmdGuida" command, which now opens a modal help window. As written, the test would block on that window, and it never checks that focus returns to the right field once the window closes. The test should handle the modal help and still check that the focus frame stays on the field.

The test walks through the focus frames and, at the end, clicks "cmdGuida" and checks right away that the first frame is still visible. That check is only valid if the command does nothing that takes focus. Now that the command opens a help window as a modal dialog, click would probably block in the modal's event loop, and the window steals activation. So the frame visibility can't be checked at once, and the test has to close the window itself.

I'll use the NextModal helper from support/modal.h. I create it before the click so that it catches and closes the next modal, and I assert help.seen() so the test proves the help actually opened. Offscreen, nothing gives activation back when the modal goes, so I call QApplication::setActiveWindow(w) to act like the desktop. The frame check becomes QTRY_VERIFY, because showing the frame again probably happens through queued focus events.